When a deck folder is too large or the scan is cancelled, the scan still recognises a deck from the partial listing. That gives wrong results: a numbered folder missing one picture puts every later card one off. A cut listing should recognise nothing and say why. Callers also need a way to set the listing limits.

Today ScanDeckFolder calls ListDeckFiles without any limits. It runs RecogniseDeck on whatever files came back and only afterwards copies listing.cut into scan.listing_cut. So a cut listing still yields a layout and pictures. The files read first belong to no particular card, and one missing picture in a numbered folder moves the rest by a card. I could filter the damage inside RecogniseDeck, but part of a folder is simply not a deck. So when listing.cut is set, I return a DeckScan that is empty except for listing_cut = true. The listing also has to be configurable for tests, so ScanOptions gains a ListingLimits field that is passed through to ListDeckFiles. The header comments on listing_cut and ScanDeckFolder need to say that a cut scan recognises nothing.

A test should build 78 numbered pictures plus 150 holiday photos in a subfolder and scan with small limits. It should check that listing_cut is true, the layout is kUnknown, pictures is empty, and MapDeck reports all 78 cards missing. The same folder scanned with default options must still come out numbered and not cut.